When a request with a body asks the server to accept it first ("Expect: 100-continue") and the server answers 417 because it does not meet that expectation, the client today treats the 417 as the final answer and the upload never happens. A 417 refuses the expectation, not the request. The client should send the same request once more without the expectation, within the same call, and report that it did so. Callers should also be able to say which pool kept connections go to, instead of always using the process-wide one.

In AwaitInterim, any non-interim code other than 100 sets End to AnsweredBeforeBody and goes on to read the body. A 417 lands in that branch, so the caller gets the 417 as the answer. That is wrong for servers and proxies that simply don't do expectations. The sending state machine can already fall back to sending the body when the server stays silent, so a refused expectation should likewise fall back.

I'll add a DropExpectation state between AwaitInterim and Connect. It disconnects, because the 417's own body may still be on the wire, and it clears Head.ExpectContinue. It resets the outcome, sets a new ExpectationRefused flag and goes back to Connect. An upload is not repeatable, so Connect opens a new connection instead of taking a kept one. The repetition is safe because not a byte of the body has left yet. I'm not dropping the Expect line from the raw header list here, and whether turning ExpectContinue off is enough to keep the Expect field out of the second head still needs a look. The head is built from a beast request_header via a new HeaderOf helper. Because the outcome is reset, End and BodyBytesSent describe the second sending only. The header comment on the class also changes, since uploads may now go out twice. If the second sending also gets a 417, it takes the ordinary final-answer path and is not repeated again.

For testability I'll make the pool injectable. The client gets a ConnectionPool member that defaults to TConnectionPool::Shared() and is passed into TExchangePlan::Pool. It must outlive every request. A test should serve a 417 to an Expect head and check three things: a second connection carries the full body with no Expect, the final answer is the second one, and ExpectationRefused is set.